When the clipboard keeper answers a MULTIPLE request, a pair list longer than it reads, or one with a stray atom at the end, is half-answered. The result looks like a full reply to a shorter list. Such malformed requests should instead be refused outright, so that askers are never misled.

Today convertMultiple reads the requestor's property with xcb_get_property, asking for up to 2 * kMaxPairs longs, and rejects only a missing reply or a format other than 32. If the list is longer than that, the reply is cut short. The loop then converts the pairs it did get and writes back a shorter ATOM_PAIR list. To the asker this looks like an answer to the whole list. The loop also runs while i + 1 < pairs.size(), so an odd atom at the end is silently dropped and echoed back untouched. I want both cases refused as a whole. A nonzero bytes_after means there was more than we read. An odd count means the list is not made of pairs. With the odd case ruled out first, the loop can go over every pair with i < pairs.size().

Trimming or padding the list would still give a reply the asker cannot tell from a correct one, so refusing is better. Returning false probably leads the caller to answer with property None, which is what the test expects. The test should cover four cases, each answered with None: no property at all, 8-bit data, an atom left over, and 65 pairs. The last case is probably above kMaxPairs, but that still needs checking.